Restoring a kept version currently creates the folder path to its old place with a plain MakeFolderPath and opens the destination folder by its plain path. A symlink somewhere in that path can therefore send the restored file outside the root it was kept in. A restore into its original place should stay beneath that root, and refuse with a clear "link out of root" failure rather than follow such a link. Restoring onto an rclone mount should also behave sensibly. Today hard-link attempts fail there with EIO and abort instead of falling back. New restored files should get their source's time correctly once the copy step can flush them by itself.

Today restoreVersion builds row.targetFolder from version.root and the relative folder, or uses toFolder. It calls MakeFolderPath on that path and hands the row to CopyPreparer::prepare, which opens the target folder by plain path. Neither step checks that the path stays beneath version.root. The copy run is moving to makeFolderBeneath and a new target root parameter on prepare. I want restore to use the same pair. When toFolder is empty, the root is version.root. When the user picks another folder, that folder is explicitly chosen, so the root is left empty and I expect that to mean no confinement. A LeavesRoot error becomes failure(ErrorKind::LinkOutOfRoot). Any other error keeps its FolderNotCreated failure with the error code. The same root goes to prepare, so the folder is created and opened under one rule and cannot be swapped between the two steps.

VersionKeeper::link treats EPERM, EOPNOTSUPP, ENOSYS and EMLINK as "this file system has no hard links" and falls back. An rclone mount answers EIO instead. copy_file's noHardLinks gains EIO, so the keeper should accept it too, or keeping a version fails outright there. EIO is broad, and treating it as "no links" could hide a real I/O fault. But it only changes which fallback path runs: the later copy still reports real failures.

PreparedCopy now separates newFile from stampedOlder, because a file flushed by itself already carries its source's time. The after-flush retiming in restoreVersion must key on stampedOlder, or it rewrites times that are already right. Tests should check that restore into place through a symlinked folder leading outside version.root fails with LinkOutOfRoot, and that restore to an explicit toFolder still works. A link failing with EIO should fall back to copying. A newly restored file should end with its source's modification time.